The series export program's entry point still pulls in one catch-all request header, even though what it uses now lives in several focused headers, such as the period checks, the selection file and the series query. Its exit statuses are also named unlike the project's other constants. It is not recorded why it prints the database lookup's "<br>" messages on standard output, so someone could "tidy" that and break callers who match those messages. I want the file to include what it uses, the names to be consistent, and that behaviour explained. Exit values and output must stay the same.

Right now main includes "histseries/request.h" and returns ExitDone, ExitPeriodRefused, ExitNoDatabase, ExitQueryFailed and ExitSeriesNotWritten. Their values are 0 to 4, and the texts header defines them next to the messages. Elsewhere, constants like kLineRead take a k prefix. The query program is also getting its own kExitOk for its single status. So I rename these five to kExitDone, kExitPeriodRefused, kExitNoDatabase, kExitQueryFailed and kExitSeriesNotWritten. I do this in the texts header and at every return in main, and I leave the numbers and their comments alone. Scripts only see the numeric status, so renaming breaks nothing outside the build. Any other code that uses the old names still needs a grep.

For the includes, I point main at what it actually uses. That is common/period.h and the histseries headers for export state, period checks, repeated objects, the selection file and the series query, next to seriesfile.h and texts.h. I could keep request.h as a shim that includes the rest, but then the real dependencies stay hidden. Whether request.h still has other users, or can go away, still needs a look.

ResolveHistoryDb is shared with the CGI query program. Its "<br>" messages end the page there, and here they land on a terminal's stdout. Moving them to stderr or removing the markup for this program looks tempting. But callers probably match that text, so I keep the behaviour and add a comment at the call, the way the other files document their kept quirks. A test should pin two things. The exit status must be 2 with that message still on stdout when HistPath.cfg is missing. Statuses 1, 3 and 4 must also stay unchanged for their cases.